If someone clicks Connect or Reconnect while a Disconnect is still waiting for the port's reader thread, the port gets opened again and then closed at once by that same shutdown. A reader ends up on a closed descriptor. Such openings should fail with a "busy" error, and the shutdown should finish as requested.

Today shutDown() clears the queue, then calls stopThread(), then closeHandles(). The wait in stopThread() serves events. So open() or reopenAt() can run from inside that wait, either from a user's click or from a reopening inside an opening's own wait. That call makes a new handle and reader. When control returns, the shutdown goes on and closes those handles, leaving the new reader on a dead descriptor. I will count shutdowns in progress in a counter, shutDowns_, raised and lowered around the body of shutDown(). Nested shutdowns must count correctly, for example a close served inside an opening's wait, so a counter works where a bool would not. While the count is non-zero, open() and reopenAt() return false at once with openError_ set to EBUSY. reopenAt() must refuse before tcdrain and close(), so the port and its rate stay as they are.

A close served inside the wait still has to work, and the outer opening that was waiting should go on after it. The header comments need to describe the EBUSY refusal. A test should hold a reader in a blocking read, which a FIFO replay file can do. It should then open or close from an event served during the wait. It should check that the inner open is refused, that the outer operation ends as asked, that no descriptors leak, that no reader is left in a read, and that no message boxes appear.